The cells analysis window, like the other tool windows, reaches straight into the main window to get its parent. This ties every tool window to the main window's full interface. Tool windows should depend only on a small host seam, so they can be built and tested without the whole main window.

Right now open_cells_window creates CellsWindow with main_window() as its parent, so this file includes app/main_window.h only for that call. The same pattern appears across the tool windows. The graph, bank-select and malfunction windows call main_window() for their parent, and the bank-select, malfunction and flash-progress code also call character, activateWindow, show_drawn or command on it. MainWindow is going to fill a global g_tool_window_host in its constructor and reset it in its destructor. So each tool window can take g_tool_window_host.parent instead and include app/tool_window_host.h in place of the main window header.

I could have made CellsWindow take the parent as an argument from its caller. But that would push the problem outward, and the host struct is already the common seam for the rest. One edge case matters. With no main window, parent is null, and CellsWindow probably becomes a top-level window as it would under a null main_window(). A test should set up the host with no main window and then open the cells window, to check that it still works.